The preset-strip test source is out of step with the project's formatting rules. Trailing comments in the layout case table sit at inconsistent columns, and the preset-building call in the fixture setup is wrapped differently from how the formatter lays it out. I want the file to match the formatter's output so format checks stay clean and later edits don't drag in unrelated whitespace noise.

In `MeasuresPillsAndCanvas`, the `cases` table has trailing comments on the empty and wider-than-viewport rows that start at a different column from the comment on the short-row entry. A formatter aligns consecutive trailing comments to a single column, so those two comments need to move right to line up with the short-row one. In the fixture's `SetUp`, the `presets.push_back(presetJson(...))` call is wrapped with its arguments aligned under the open paren of `presetJson`, which pushes the nested ternary onto two lines. The formatter prefers breaking right after `push_back(` and indenting `presetJson(...)` on its own. With that extra room the ternary producing "First original" or `std::nullopt` fits on one line.

This is whitespace only. The test data, the loop over 300 presets with the 150 split between "Glow" and "Waves", and every assertion stay exactly as they are. So nothing new needs pinning down, and the existing tests should pass unchanged. The strip implementation is getting the same formatter pass: one-line bodies expanded and call wraps rebalanced. I'll rerun the formatter over the touched files to confirm it leaves them unchanged afterwards.